The fill benchmark's floor measures only in-process work. BM_FillCommand, by contrast, pays to start, load and exit the vexword process, so the two figures are not comparable. We want the same floor measured as a separate process, started the way vexword is started, so that both figures include startup and exit costs. The placeholder replacement has to be shared so both floors do identical work.

Today the tree walk that replaces a placeholder in every w:t lives as a plain function, ReplaceInEveryText, inside the benchmark file. It walks the document without recursion: it descends to the first child, otherwise climbs parents until it finds a next sibling, and it rewrites a node's text only when at least one match was found (start is nonzero). Floor_InflateAndParse already lives in this header. A standalone floor program, which BM_FillFloorProcess runs through VEXWORD_FILL_FLOOR_PATH, needs that same walk. Copying it would let the two floors drift apart, so I am moving it into the header as an inline Floor_ReplaceInEveryText with the body unchanged.

Because the function compares node names with std::strcmp, the header now has to include <cstring> itself. The benchmark then calls the new name. A test should confirm that both floors produce identical output for the same placeholder and value. It should also cover a text containing several occurrences, and a text with no match, which must stay untouched.